Assigning one 3D detail renderer over another can lose the display objects the target had cached. When no usable context is around at assignment time (for example, when the main render context has no GL behind it), those objects cannot be released then. The renderer forgets their ids anyway, so they stay alive in the drawing context for ever. An assigned renderer should keep track of such objects and release them on its next draw. Copy construction should still start with an empty cache.

Today `copyFrom` ends by calling `resizeCache(0)` and then `resizeCache(int(src.myHandles.size()))`. The copy constructor and `operator=` both rely on that. For a freshly constructed copy this is harmless, because the cache is empty. In an assignment, `resizeCache(0)` is where the target's own cached objects are supposed to go. Outside a draw, that release probably has to go through the main render context, and if that context cannot release anything, the slot ids are still dropped. The objects are then orphaned: nothing will ever name them again.

I want `copyFrom` to copy settings only and leave the cache to its callers. The copy constructor will just size an empty cache to the source's handle count. The assignment needs different handling, and it should not try to release right away, since that is exactly what fails without a context. Instead it keeps every handle whose slots still hold an id, so the cache size becomes the larger of the source's size and the last such handle's index plus one. On every handle it sets `geoId` and `geoVersion` to -1 and clears `stableFrames`. The next draw then sees changed geometry and releases those slots with a real context in hand. Handles past the last live one hold no ids, so shrinking to that size drops nothing. The header needs the new private declaration, and `std::max` needs `<algorithm>`. The 2D renderer has the same flaw: its `copyFrom` clears `myCacheIds`, which forgets them in the same way. That clearing should go, and its comment should be corrected.

The test has to run in its own process so that a GL-less `RE_Render` becomes the main context first. It then draws a box into an offscreen context for a few frames and checks that some objects are live. Next it assigns a copy of the renderer onto itself, draws once more, and requires the drawing context's live object count to reach zero.